Some source lines in the sheet command, and several in the tests, run past the project's line-length limit, so they do not match the formatter's output. They should be rewrapped to the formatter's style, with behaviour and messages unchanged, so that formatting checks pass and future changes show no unrelated reflow.

In Sheet, the statement that builds the SheetSize from SheetSizeOf, using the frame count, o.columns, o.width and ThumbnailHeight(comp, o.width), sits on one line that is too long. The tests have the same problem in a few places: the 29.97 fps info expectation, the oversized-sheet error expectation, the ffmpeg system call and the red-pixel lambda. None of this is a logic fault. It is only line length, and a formatter run would rewrap all of it.

I will break each line the way the formatter would, putting the declaration's initializer on its own indented line, and leave every expression and string unchanged. I will not rename or shorten anything to make it fit, because that would change more than wrapping. Split string literals must join to exactly the same text, or the tests would start checking something else. The existing tests stay as they are and should still pass. They already pin the 98404 x 1043 error message and the 208 x 69 sheet output.